When the host destroys its own window first, Windows also destroys our editor window, which is its child. The editor is never told about this. It keeps a handle to a dead window and a GL context that belongs to it, and later resize or redraw calls fail with an OpenGL error instead of quietly stopping. The editor should close cleanly when its window goes away from under it, just as if the host had asked it to close, and keep its values for the next open. The window-system layer also needs to report an event source, which does not apply on Windows.

Right now EditorWindowProc hands every message to the portable handler and returns 0 if the handler takes it or throws. Otherwise it calls DefWindowProcW. The portable WindowProc does not handle kMsgDestroy, so a window destroyed by the system leaves CVSTGUI holding a stale window. I want the portable code to answer kMsgDestroy by calling DestroyEditorWindow. The trouble is that DestroyEditorWindow calls Platform::DestroyWindow, which would call ::DestroyWindow on a window that is already in the middle of being destroyed.

I could guard this only in the portable code, by having it drop `window` before destroying it. But the destroy message arrives with the handle that is being destroyed, and the Win32 layer is the one that knows about the reentrancy. So the Win32 proc records the HWND whose WM_DESTROY it is handling in a `destroying` global. It saves the previous value and restores it afterwards so nested destroys unwind correctly, and restores it whether the handler returns normally or throws. DestroyWindow then skips that one HWND. The exception catch stays in place: a throw still counts as handled.

On the portable side, ResizeEditorWindow and DrawFrame have to notice that `window` has become null after MakeContextCurrent or MoveWindow, and return instead of throwing. The seam also gains EventSource, and Win32 returns -1 because its events come through the system message loop. A test should destroy the parent window, then check that the editor closed without an error and without a second DestroyWindow, and that it reopens with its values.